Reports list no installed applications and no programs that start automatically. The engine cannot read shell shortcuts or per-user profile files on any platform. This matters on live Windows machines and when replaying a recorded machine. Add both report sections, with recorded machines able to supply the same data so they can be tested.

The recorded machine acts as the platform host for replay. It owns a set of recorded subsystems: multimedia, memory/power, gate16, drives and spooler. Each one is fed from a section of machine.ini. The new software and startup inventory members need two more platform services. One resolves shell shortcuts, since startup entries are often .lnk files. The other reads files from user profiles. The Platform struct is gaining IShellLinks and IProfileFiles slots, and the Win32 host is filling them. The recorded host probably needs to fill them the same way, or the new inventory members would find null pointers during replay.

I'm adding RecordedShellLinks, fed from [shortcut:...] sections, and RecordedProfileFiles, which serves files under a files/ directory. Profile paths are Windows-style, so RecordedProfileFiles takes a lambda that maps them through the machine's existing HostPath. This reuses the drive-path translation instead of duplicating it. It captures this, so HostPath must not depend on members built later. The platform accessor still needs a look to confirm it exposes both new members. A test should pin down that a recorded shortcut resolves to its target and that a missing profile file reads as absent.